Loading a large JSON map spends too much time on polygon and polyline points. Such maps can hold hundreds of thousands of them, and every `{"x": …, "y": …}` pays for general-purpose bookkeeping that almost never finds anything wrong. I want point objects and their coordinates to go through the fastest path the translator can give them, so big maps and hot reloads load quicker. Nothing a user sees may change: the same JSON must give the same model, and a malformed point must still be rejected with the same kind of error, naming the coordinate that is missing.

Today every object start goes through `Open(false)`, which first checks whether the enclosing frame is a `Points` array and only then branches to `OpenPoint`. Every coordinate number calls the out-of-line `SetCoordinate`. Every point close calls `FinishPoint`, which tests `kSeenX` and then `kSeenY` even though both are almost always set. That is four calls and several branches per point on the busiest path in a big map.

I plan to do the `Points` check directly in `StartObject`, since that is the only caller that can open a point. `Open` then no longer carries a test that array starts always fail. The check still comes before the `Cells` and depth checks, so the order of errors stays as it is. In the number handler I will parse straight into `top->points->back()` with `FloatFromChars` and set the seen bit right there. The key check stays the same: only `x` and `y` are stored, and other keys are still counted and ignored. `Close` will test `frame.seen != (kSeenX | kSeenY)` once and call a cold `[[noreturn]]` helper only when that test fails. Marking the rare branches `[[unlikely]]` keeps the common path short. I prefer this to just marking `SetCoordinate` inline, because that would leave the redundant per-close checks in place.

Edge cases: if only `y` is present, the message must be "missing \"x\"", and if neither is present it must also be "missing \"x\"". Choosing x unless `kSeenX` is set gives the old order. A number that a float cannot hold must still fail. I need to compare my message, "expected a number a point can hold", with what `SetCoordinate` reports, and check whether it also rejected input that was only partly consumed, since I ignore `end`. After this, `SetCoordinate` is probably unused, and its declaration and definition need a look.

Tests should pin down that points parse to the same coordinates as before, that a point missing x, missing y or missing both fails with the right name, that an out-of-range coordinate fails, and that extra keys inside a point are still ignored.